Shortening the links of one extraction is slow. Each link is sent to the shortening service on its own, and the next request waits until the one before it has finished, even when they all go to the same host over kept connections. We want a caller to be able to pass a batch of requests and have several in flight at once, in order, with a cap on how many. Results must come back in the batch's order, and each call's report must be filled as a single WebRequest fills it. The caller also needs a way to stop starting new calls once one ends badly, for example on a service time-out.

Today WebRequest sets up a scratch report and hands everything to Run. Run does the whole job in one go. It copies the cookies into the report, checks that HTTP is available, splits the URL, clamps the method, builds the header block and checks that it can be sent. It then calls web::PerformTransfer, which blocks. Afterwards it turns the TransferResult into the report's out-values and the decoded body. Because the transfer step sits in the middle of that function, nothing else can reuse the before and after steps around an asynchronous transfer.

So I split Run at the transfer. Prepare holds every step before the network and returns the TransferRequest, or nullopt once a step has written its message into the report. Finish takes a TransferResult and does the decoding and the out-values. WebRequest becomes Prepare, then PerformTransfer, then Finish, so single requests behave as before. I also pull out a small ReportOf helper, which picks the caller's report or the scratch one. The batch path needs the same choice for each call, both when it starts the call and when the call completes.

For the batch entry point, WebRequestsTogether, I keep one results vector and one scratch report per call. The actual multiplexing is done by a web::TransferSet built with the pump from the settings. startMore starts calls in index order while three things hold: nothing has asked to stop, calls remain, and inFlight is below maxInFlight. A call whose Prepare fails never goes out. It counts as ended at once, so stopAfter still sees it, and the loop carries on. The completion callback decrements inFlight, runs Finish into results[index], asks stopAfter, and calls startMore again to fill the freed slot. That is why startMore is a std::function: the callback has to refer to it recursively. The callback captures by reference, which only holds because set.Run() blocks until every transfer is done, and the function returns after that.

There are edge cases to respect. A call that is never started has to leave empty Text and an untouched report, as the header promises; the scratch reports and default-constructed results give that. The stop flag latches, so a later false answer cannot restart the queue. If maxInFlight were 0, nothing would start and every result would come back empty. Pumping now belongs to the set: PerformTransfer's progress callback no longer calls whileWaiting. The caller should probably set stopAfter from a time-out in the report, and the shortener is expected to do that.

Tests should check several things. Results keep call order even when completions arrive out of order. The number in flight never goes above maxInFlight. A call that fails in Prepare fills its report's message, gets empty Text, and lets the following calls proceed. Once stopAfter returns true, calls not yet started keep empty results and unchanged reports, while calls already in flight still finish. And a single WebRequest still returns the same body and out-values as it did before the split.